When a page is reduced in tone mode, a thin line survives only if paper lies on both sides of it. A rule drawn along the edge of a tint, with the tint on one side and paper or another tint on the other, gets no such treatment. Its reduced dots are toned as a mix of line and tint, so the line fades or disappears in the reduced image. Such lines should be kept as lines, just as lines on paper are. Screens and the plain boundary between two tints must still not be mistaken for lines.

Today `tone_row` decides that a reduced dot is a line from its neighbourhood. On two opposite sides (above and below, left and right, or across a diagonal), at least two of the three neighbouring reduced dots must be the ground alone. Then `long_ink` must find that what is not the ground under the dot joins at least 2 × `cell.across` + 1 dots, walking eight ways. `long_ink` takes only one colour to ignore, `ground`. So a rule running along a tint fails twice. The tint side is not "the ground alone", so the side test fails. And even if it passed, the tint dots would count as ink and make every tint edge look long.

I want a second test that runs only when the first has found no line. A cell counts as even when it has dots and every one of them is on its ground: `on_ground == dots`. Its colour is then that cell's ground, and outside the page it is paper. I'll add `even_colour(x, y)`, which returns that colour or null. For each pair of opposite sides in `kSides`, I look for two of the side's three cells that share one even colour. The two sides must each have one, and the colours must differ. If they match, this is either the existing paper case or an unbroken field, not an edge.

Inside the cell, I count the dots that are of neither side's colour with `dots_apart`. There must be at least two. Otherwise a lone speck, or the boundary itself where the cell holds only tint and paper, would pass. Then `long_ink` must confirm, at the same length threshold as before, that those dots join into a line and are not screen specks. For that I give `long_ink` an optional `tint` colour, defaulting to null, which it ignores alongside `ground`. Existing callers keep their behaviour unchanged. An alternative is to relax `ground_cell` so it accepts any even cell. But that would change the meaning of the first test and let two different tints on opposite sides slip through the paper path. A separate pass keeps the old case exactly as it is.

One catch is lifetime. The header says the pointer from `even_colour` is valid only until another row's cells are made. I copy the two chosen colours into local arrays before calling `dots_apart` and `long_ink`, so neither works on a pointer into a row cache that may have moved. The comparisons among the three neighbours still use the returned pointers. I should check how `cells` caches rows, because a side's three cells can lie in different rows, as on the left and right.

Other edge cases: outside the page, a neighbour counts as paper, so a rule at the page's edge beside a tint still qualifies. `dots_apart` uses the same bounds as `long_ink`, clamped so each reduced dot covers at least one source dot. The loop stops at the first orientation that yields a line. The header comment describing the tone reduction needs a sentence on this new case, and the member comments need updating for the new parameter and the two helpers.

Tests should pin down several cases in tone mode. A one- or two-dot rule along the edge of a flat tint, with paper beyond, must come out as an inked line. A rule between two different tints must do the same. A bare tint-to-paper edge with no rule must not be turned into a line. A screened tint whose specks touch paper must stay toned. Existing line-on-paper results should not change.